Multiplying a nonlinear expression by an expression that is really just a constant (no linear or quadratic part) does not behave like multiplying by that number. Multiplying by a constant expression equal to 0 or 1 should simplify just as multiplying by the literal 0 or 1 does, instead of building an unnecessary product node.

In nonlin_mul, the short-circuits test the raw operands with is_number. They return 0.0 if either side is the number 0, and a general_copy of the other side if either is the number 1. That check probably only recognises Python numbers. So an expression object that carries only a constant term, such as one left over after terms cancel, misses these shortcuts and falls through to the general product path. The fix is to normalise each operand first. If it is an expression and isObjectConst reports it constant, I replace it with a float of that value, and otherwise I keep the original borrowed. Doing this once at the top means every later branch sees the number, so I don't need to touch each is_number call.

The numpy and type checks still run on the untouched inputs. PyRef manages the new float, and I return nullptr if its creation fails. A test should show that a nonlinear expression times a constant expression of 0 yields 0.0, that of 1 yields a copy, and that other constant values behave like multiplying by the plain float.